When importing a thesaurus, the limit on how many paraphrases a vocabulary may take counts each candidate word once, regardless of how many clue texts it holds. A thesaurus with many clues per word can therefore slip past the limit. The limit should count every clue text.

In AddLine, each callback from ForEachClue pushes one Candidate holding a whole vector of clue texts into candidates_, then calls Keep(). Keep increments kept_ by one and throws a WabolexError once kept_ exceeds MaxKept. So a word with many clues costs the same as a word with one, even though the error message speaks of "Umschreibungen". I let Keep take the number of texts, add that to kept_ and compare against MaxKept afterwards. I give the parameter a default of 1 in the header so that any other callers, which probably count single words, behave as before. That still needs a look. I take clues.size() before the clues are moved into the candidate, since the vector is empty after the move.

Counting the texts per call is better than calling Keep in a loop. The limit and its message stay the same. A candidate with zero clues would add nothing. A test should build input where the candidate count stays under MaxKept but the total clue texts exceed it, and expect the error. It should also check that a total exactly at MaxKept does not throw.